Before a step starts, the case-code check misses files the program really reads. It only looks at a start time for steps that read the times, yet every OpenFOAM program starts at a time chosen by controlDict and the time folders. The check cannot be cancelled, it says nothing when a read file is a pipe or a device, and the runner never learns whether the user agreed to run the case's code. The check for a step running elsewhere is also asked too late, after other questions. Separately, line-probe charts should show each run's own probe places, not today's.

Today `timeRead` returns the time folder only for steps that read the times and is empty for the rest. `mayRunCaseCode(stepCode)` scans that step's row of StepContract, asks a No-by-default question and returns a plain bool. The StepContract documentation is now widened: it covers every polyMesh file, the start time's uniform/time (0's, with later times kept out), and all of copyFrom. So `timeRead` has to give the start time for every step, as OpenFOAM would pick it from controlDict and the time folders. Otherwise the scan still skips uniform/time for utilities.

The scan now reads more, so it should run aside with a Cancel, the way the header describes. It also has to refuse, and say why, when a file the program reads or includes is a pipe or a device, since reading one could block or never end. I give `mayRunCaseCode` two out-parameters. `allowed` tells the runner whether the program may run the case's code; OpenFOAM's own switch stays as installed. `checked` is the number of bytes the scan read, because the step's later checks share a bound with it. This is simpler than scanning a second time in the runner. The caller in `executeFuncionsFOAM` then passes both to `runner->execute`. False now covers three cases: cancelled, No, and a pipe or device.

I drop `stepRunningElsewhere` and the RunningStep include. The caller instead checks `project->refusedByRecord()` together with the busy checks, before the OpenFOAM path or any question. That way a standing record is named before anything is asked or written, not after the missing-files check. Whether refusedByRecord covers everything RunningStep checked (its own process, one still alive) still needs a look.

For runs I add `keepRunLines(onDisk, from)`, which takes controlDict as the solver reads it (hence the FileControlDict forward declaration) and the start time. It keeps the run's line probes so each chart uses that run's places. A record that cannot be written is logged, not boxed, so the run still starts. The tests should cover the case run four times, with lines moved, raised, removed and added, including lines sampled along distance that record no place. They should also cover a Zmin saved after the last run with no run behind it, which must not change that run's chart.